The File menu's definition begins with a separator, but when the menu opens Qt leaves that separator out, so the menu does not look as its definition says. Every separator a menu definition lists should be drawn, including a leading one or two in a row.

When buildMenuBar creates each popup, it adds a QMenu to the bar and fills it from the popup's items. Qt's default is to collapse separators: one at the top of a menu, or one right after another, takes no space. That is why the File menu's first separator disappears. The fix belongs where each popup menu is created. I turn collapsing off with setSeparatorsCollapsible(false), so all menus honour their definitions. I don't want to filter or rearrange items in the definition, because the definition is right and the menu should follow it.

The test opens the File popup from the frame's menu bar. It checks that its first action is a separator, then pops the menu up and asserts two things: the separator's action geometry has a height greater than zero, and its bottom lies above the top of the next action. That proves the separator is really drawn and is not just present in the action list.